In the browser window, a date box's calendar can only be opened with the mouse. Pressing Alt+Down, the key the classic date picker used, instead steps the date back a day without any sign. Alt+Down should open the calendar from the keyboard and leave the date unchanged. That way keyboard users can pick dates too.

Today FormBinder::eventFilter sends every key press on a bound widget to ForwardKey. Nothing special-cases a QDateEdit with a calendar popup. Alt+Down therefore ends up as a date step and moves the date back a day. F4 is not an option, because the screens already use it as a command. The QDateEdit opens its calendar only on a mouse press on its arrow. So I intercept Alt+Down before ForwardKey for date edits that have calendarPopup set and are not read-only. I find the arrow's centre through the style's combo-box subcontrol rect and send a synthetic left-button press there.

Edits that are read-only or have no popup fall through unchanged. The header needs a QKeyEvent forward declaration for the new static helper. The browser-view test should press Alt+Down on the "From" date. It should then check that calendarWidget() is visible and that the date is still 2024-03-05.